The mkaddr tests that check many address strings against the same expected result repeat one near-identical EXPECT_EQ line per string. When one of these checks fails, the failure message gives only the two numbers. It does not say which input string caused the mismatch, so you have to work that out from line numbers. The repetition also makes it tedious to add more bad-port or bad-host cases. I want these table-like checks written compactly, with each failure naming the exact text that was tried. What each test asserts must stay exactly the same.

Right now PortsFrom32768AreRefused, BadPorts and BadHosts each declare a local sockaddr_in and call mk(&a, "...") over and over, comparing each result to -2, -1 or 0. mk takes an address pointer, the text and a protocol that defaults to "udp", and returns an int. The only thing that tells one line from another is its source line, and nothing is streamed into EXPECT_EQ. A failing case therefore prints two integers and no input string, which is the real problem once the lists get longer.

I'll add a small helper next to mk and allZero. It takes the wanted return value and a std::initializer_list<const char*> of texts. For each text it makes a fresh sockaddr_in, calls mk, and runs EXPECT_EQ with the text streamed in as the failure message. I'm using initializer_list rather than a vector or a parameterized gtest suite. A braced list reads like a table at the call site, needs no allocation, and keeps each TEST small without restructuring the tests into fixtures. That means including <initializer_list>. It should be EXPECT, not ASSERT, so every bad case is reported rather than the run stopping at the first one.

Some lines must stay as they are. In PortsFrom32768AreRefused, the 32767 case checks ntohs(a.sin_port) after the call, so it keeps its own local variable and direct call. Only the refused ports and the ":0" case move into the helper. BadHosts has the same issue in two places. The "no-such-host.invalid:99999" check shows that a bad host is reported before the port. The checks after it inspect a.sin_family and probably the cleared contents of that same struct. So those stay as direct calls, and the sockaddr_in declaration moves down to just before them, because the helper uses its own local struct that nothing else can see. BadPorts has no follow-up inspection, so its local variable can go entirely. The overflowing "99999999999999999999" port appears in two tests, and I'll keep it in both.

The helper always uses the default "udp" protocol. Anything that needs a different proto, or checks the address afterwards, must keep calling mk directly. Coverage must not change: every string and its expected code (-2, -1 or 0) should be carried over exactly, so the tests pin down the same results, now with the offending text in each failure message. Other mkaddr tests with long runs of same-result checks could probably use the helper too, but they still need a look.